An append now writes the record past the counted ones, then its keys, then the count. So an index can hold an entry for a record the table does not yet count: one another user is still appending, or one a dead process left behind. Indexed navigation and key searches must treat such entries as absent instead of reading past the counted records. Two other operations have the same problem. Zap must never leave a count of records the file no longer holds. Replacing the table file must not let go of the table between closing it and the rename.

Today readIndexed and FindKey take every record number the master tag hands back and pass it straight to DbfTableFile::GetRec. That was fine while the count went to disk together with the record. The append order in the table layer is changing, though: record first, keys second, count last. It is changing so that a process dying at any point leaves either no record or a record every index holds. The price is that an index may name a record number above NumRecs(). In shared use that can be a record another user is still appending. After a crash it can be leftover bytes past the count. Reading such a number either reads a record that is not part of the table or runs into the end of the file.

I want one helper, readCounted, that every index-driven read goes through. If the number is within NumRecs() it reads as before. If it is above, the count in memory may simply be stale, so I re-read the header once with HdrRead and compare again. Only if the number is still past the count do I report it as not in the table. Re-reading only when the number is out of range keeps the normal path free of extra header reads. readIndexed then treats an uncounted entry like a hidden record and keeps moving in the same direction.

FindKey needs the same care in both of its branches. When a key is found, the loop that skips invisible records must also skip uncounted ones. I track whether the current record was counted and continue while it was not counted or is not visible. In the near branch, where the search stands on the first greater key, I advance with KeyRead(recno::Next) past uncounted entries before settling. If none is left, it falls through to the end-of-file position as before. The comparison after skipping should still apply to whatever record the loop reaches.

The table layer needs a way to take the keys of an unfinished append out of the indexes before the next append reuses its number. It has no indexes itself, so it declares ForgetRecordKeys as a virtual hook, and I override it here. Tag().KeyForget probably computes the key from the current record buffer, so I point CurRecord at the given bytes for the call. I restore the buffer on every path, including when KeyForget throws, so a failure there cannot leave the handler reading from a foreign buffer.

Zap currently cuts the file and only then writes the header with count zero. A process dying in between leaves a count for records the file no longer has. I write the zero count first. If that header write fails, nothing on disk has changed, so I put the old count back, reload the header, and rethrow. A crash after the header write but before the truncate leaves extra bytes past a count of zero, which is exactly the unfinished-append shape the rest of the code now tolerates.

In replaceFileWith, the present Close, rename, Reset sequence drops the table between closing and renaming. The table layer's ReplaceWith is meant to keep the file held exclusively up to the rename. I call it, remove the temporary file on EDbfError, and rethrow. I still need to confirm that ReplaceWith leaves the table usable after a refused rename. Tests should cover index entries past the count in navigation, in exact FindKey, and in near FindKey. They should check that Zap never leaves a count above what the file holds, that a refused replace keeps the table intact and deletes the temporary file, and that ForgetRecordKeys removes the keys from every open index.